Log::save() returns true even when the log file could not be written, so that a failed log never fails a successful conversion. Because of that, callers and tests cannot tell whether the log actually reached disk. Callers need a way to learn whether the last save really wrote the file.

Right now save() reports a write failure only through systemLog and then still returns true. That covers two cases: there is no log folder and no app path, or AtomicFile::writeWhole fails. The true return is deliberate, and the header comment says so. Changing it would make a lost log fail a conversion that otherwise succeeded. So I'm keeping the return value and recording the outcome in a member, m_written, which a const accessor in the header exposes. I reset it to false just before the early return for the case with no folder. That way a stale true from an earlier save can't survive a later failure. I set it from writeWhole's result and branch on it for the failure messages.

A test should pin three things. The flag is true after a normal save. It is false when both folder and app path are empty. It is false when writeWhole fails, and save() still returns true in every case. For the test that forces a write failure, the AtomicFile hook that disables unnamed files may help too.